Start-up does too much before the main window's first frame reaches the screen. The year and month goals, the reminders of the day, the maxim and the web pane's note all hold it back, though none of them is needed to show the window. The window should appear sooner, with that content following right after the first paint.

Today RunProgram calls RunStartup, which fills the whole window before the event loop runs. Then it starts the daily backup and sync, and for --report-paint it writes the ready marker. The window's first frame waits on everything, even content that only fills the window. I am splitting start-up in two: RunStartup keeps what builds the window, and FinishStartup loads the goals, reminders, maxim and web note. In RunProgram I schedule FinishStartup to run after the window's first paint. FinishStartup can raise DatabaseError, and once it runs from the event loop nothing catches that, so I wrap it in RunGuarded. I also tidy ReportReady to use window.todayLabel() directly instead of looking the label up by name.

The test fixture calls RunStartup directly and never paints, so it has to call FinishStartup itself, or tests that check goals and reminders will see empty widgets. The header comments on RunProgram and RunStartup need rewording to match the split. A test should pin down that goals and reminders are present once FinishStartup has run.